When a status pane's text changes, Qt first clears and repaints whatever sits behind the pane before the pane draws itself again. For a pane whose text updates often, this is wasted work. It can also flicker. The pane should repaint only itself when its text changes, with no visible change in how it looks.

StatusPane is a QLabel with a sunken panel frame. Its paintEvent calls QFrame::paintEvent and then places the text itself, inside the margin, indented the way a label does. Nothing in it covers the whole rect with a background. Because the widget is not opaque, Qt treats it as possibly transparent, so every update from SetText repaints the parent area underneath first. I want to set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that repaint.

That flag is a promise that paintEvent covers every pixel. If it doesn't, stale pixels from old text stay on screen. So paintEvent has to start by filling rect() with palette().window() before the frame and text are drawn. I'm using the widget's own palette so the look matches what the parent used to paint behind it. setAutoFillBackground would be the other option, but an explicit fill keeps the opacity promise local and easy to see. The QPainter is a temporary, so it ends before QFrame::paintEvent opens its own painter. A test should check that shorter text fully replaces longer text and leaves no remnants.